The Artists window, like Album Entry, Loans and Lyrics, keeps its own hand-written logic for reacting when another window changes the catalogue. That logic covers rereading the shown record, noticing it was deleted, disabling commands, and refreshing the category list and notes. Each window does this slightly differently, so fixes in one never reach the others. The Artists window should behave exactly as before. Entries in progress must keep what was typed. An artist deleted elsewhere must leave nothing on show until the user moves. Notes and categories must stay current. That behaviour should now come from the same shared rules the other windows follow.

Today frmArtists subscribes to Artists, ArtistNotes and Categories as whole tables through followTables. Its catalogChanged does everything itself. While an entry is in progress it refills cboCats when a notice is "everything" or touches Categories, and does nothing else. Otherwise it asks ShownRecord::needsReread whether the shown artist must be read again. If so, it clears m_artistGone and calls rereadArtist. If not, and the artist is still there, it reloads notes when ArtistNotes is touched. rereadArtist then sorts the result into three cases. An empty record set disables browsing. An artist that vanished has its controls cleared, its notes emptied, its commands disabled and m_artistGone set. Otherwise the commands are enabled again. Data1_Reposition separately undoes the gone state on the next move.

The same state machine exists, almost line for line, in frmAlbumEntry with m_albumGone, and in looser forms in frmLoans and frmLyrics. That duplication is the real problem. The gone flag, the entering guard, and the order of "reread the row, else refresh related data" are easy to get subtly different per window. They already are: Loans resets database names itself, and Lyrics goes through TrackAfterChanges. So I'm moving all four onto a shared RecordFollower. Each window describes itself with a Window value: the followed table, how to read the shown id, whether it is entering, how to reread, how to show a state, and two callbacks. One callback refreshes entry lists while entering. The other refreshes related data when the row itself is unchanged. The follower owns the gone flag, and the window only reacts to Shown, Empty or Gone.

I could have kept ShownRecord and just tidied frmArtists. That would leave four copies of the branching, and ShownRecord would still be a helper that each window combines differently. Putting the decisions in one place is the point.

For Artists, the shown id comes from lblID through RecordFollower::idOf. The Artists subscription becomes followRow on that id, so the window can follow its own row rather than the whole table. ArtistNotes and Categories stay table-wide. The reread is RecordFollower::rereadOf(Data1). showState keeps the old per-case UI work. Shown enables cmdEdit, cmdDelete, cmdFind, cmdSoundex and artistCommands. Empty calls DisableBrowseButtons. Gone empties lstNotes and disables edit, delete and artistCommands. showsArtist and Data1_Reposition ask the follower, through isGone and moved, instead of m_artistGone. ReportWindowState still fires when a move brings an artist back. catalogChanged shrinks to forwarding into the follower, and the ShownRecord include goes.

Some old steps now have to come from the follower or rereadOf, and I need to confirm each one. The old gone branch called Data1->clearControls, and showState no longer does, so rereadOf or the follower must clear the controls. rereadArtist always ended with ReportWindowState(this, true) after a reread, and the follower needs to report the window state in the same way. The entering refill used to test changes.everything explicitly; I'm relying on touches to cover an "everything" notice, which I still need to check. The follower is emplaced after buildControls and wireFields, so the lambdas see live widgets. Data1_Reposition and showsArtist dereference m_follower, so nothing may reach them before the constructor emplaces it.

Tests should cover these cases:
- Deleting the shown artist from another window blanks the fields and notes and disables the artist commands, and a later move re-enables them and reports the window state.
- Emptying the table disables browsing.
- A category change during an entry refills cboCats without touching typed text.
- A notes change on a shown, present artist reloads lstNotes.
- A change to some other artist's row does not disturb the shown one.